The unit-file fuzz target no longer matches how the store changes unit files. It writes the loaded table straight back and skips any table whose names the written form cannot carry. Users, though, change a unit file by adding a unit to the chosen category, and a file that was read only by skipping some of its text must never be rewritten, or that text is lost. The target should drive the real add path. It should show that an add is either refused with the file byte-for-byte untouched, or leaves a file that reads back as the table plus the new unit, in the store's own written form.

Today the target puts the fuzz bytes in the unit file and calls loadUnits. On failure it checks the kind, path and line. Otherwise it checks that names and factors have matching sizes, the record limit and that factors are finite. It then gives up on any table with a name containing a quote or one that codePageCanCarry rejects. For the rest it calls writeUnits, reads the file back and compares names and factors within 15 significant digits. It writes again to check the bytes are stable, inserts "M" at 2.5, writes and reads once more, and finally checks that the folder holds only Fuzz.txt.

That exercises writeUnits directly, and writeUnits skips the refusal logic now built into the edit path. Loading can read a file by skipping text, and the load then carries a refusal explaining that no edit will rewrite the file. A harness that calls writeUnits regardless would never notice if the add path overwrote such a file. The edit path also needs a chosen category, so the target has to set the store up the way the window does. It puts conversion.txt containing the single entry "Fuzz", calls loadCategories, chooses index 0, and only then loads the units.

I will stop excusing awkward names up front and let addUnit decide. Before the call I build the expected table: a copy of the loaded one with insertUnitByName adding "M" at 2.5, but only while it is below kMaxRecords. Then I call addUnit with "M" and "2.5". If it throws, the failure must be Refused and the file bytes must equal the input. The refusal is acceptable only for three reasons: the load carried a refusal, the table was already full (the expected table did not grow), or some loaded name contains a quote. That last test needs std::any_of, hence <algorithm>. If the add succeeds, the load must not have carried a refusal. The file must read back as the expected table, with factors within 15 digits, and its bytes must equal encodeCodePage(unitFileText(back)). That canonical-form check replaces the old write-twice stability check. The folder must then hold exactly Fuzz.txt and conversion.txt, which also catches any leftover temporary file from the save.

I drop the codePageCanCarry escape and expect a name read from the file to be writable again. That is probably true because the reader decodes through the same code page, but a fuzz run would soon show if it is not. The failure branch also gains a check that a failed load carries a refusal, so an edit after a failed load can never rewrite the file.

The category-list target changes in parallel. It loads the list with the marker entry, adds "Zz Fuzz", and checks that a list read by skipping text refuses removeCategory and leaves the file unchanged. The data-store unit tests also move from writeUnits to addUnit. The constrained-write case now adds a name of about 70 KiB after choosing the category, and a rename hook lets a test simulate another program saving just before the store replaces the file. I still need to check that fuzz::files exists in the fuzz folder helper with the sorted listing I compare against.

The invariants the target should pin down are these. No input crashes or fails with an unexpected kind. A refused add changes no bytes, and is refused only for the three reasons above. A successful add yields exactly the expected names, and factors within 15 significant digits, written in the store's own form, with no stray files left in the folder.